RpcServerSession::OnRead takes a bare boolean saying where the just-finished read put its bytes. At the call sites, `true` and `false` don't say what they mean. A reader has to dig through StartRead to learn which buffer each value stands for. The call sites and the branch in OnRead should read plainly on their own.

Today StartRead picks one of two reads. If `room` is at least `incoming_.size()`, it reads straight into the frame reader's space at `place` and calls OnRead with `true`. Otherwise it reads into the read-ahead buffer `incoming_` and passes `false`. OnRead branches on that `direct` flag. The direct path calls Advance(count). The other path resets `incomingBegin_` and carries on so ProcessData can hand the bytes on. The behaviour is fine; the trouble is only that a bool hides which buffer is meant.

I'll swap the bool for a scoped enum with one value per destination, declared in the class next to OnRead with a short comment naming the two buffers. Adding a comment on the parameter alone would still leave bare `true` and `false` at the call sites. A scoped enum also can't be mixed up with other bools or ints. The header declaration and the definition have to change together. No behaviour changes, so the existing tests for reading and framing should pass unchanged. Those tests should cover both read paths: a large free space read directly, and a small one going through read-ahead.